The browser object is gaining database result paging of its own, and that paging has to reach the page definition behind the current page. Today code outside the definition can only borrow a bare pointer to the ezcObject. Such a pointer can dangle if the definition is replaced or dropped while results are still shown. Callers need a way to share the definition's object that keeps it alive as long as they hold it.

At present ezcPageDefinition owns its ezcObject through a unique_ptr. PageDefinitionObject hands out a raw pointer obtained from Object(). The browser object now gets an ezResultPaging member and is wired in as its ezResultPane. Paging can run after the navigation that led to it, since Later defers work through the pane. That means the holder of the object may outlive the lyPageDefinition it came from. A raw pointer gives no guarantee there.

I'll switch the owned object to a shared_ptr. Open and Empty will use make_shared, and the constructor takes shared ownership. A Shared() accessor returns the pointer, and PageDefinitionObject returns a shared_ptr, with nullptr when the dynamic_cast fails. I'll keep Object() for the database pages that only need a reference. Callers that compared PageDefinitionObject's result against nullptr or stored a raw pointer probably still compile, but each one needs a look. A test should check that a non-ezc definition yields nullptr. It should also check that the object returned for an ezc definition stays valid after that definition is destroyed.